Pasting a copy made in this session, under a GUID derived from its source's, makes the first paste derive GUIDs for every object of that class in the target, even though the copy already knows its sources. Only copies whose origin is unknown, such as one read back from a file, should pay that cost. Both cases must still find their existing copies.

Today FindCopyOf checks StandsForNameBasedGUID(). If any GUID the object stands for is name-based (version 5), it calls index.KeepDerivedKeys for the object's class and looks up ByDerived for every key in standsFor. A copy made in this run stands for its sources too. Its derived GUID comes from one of those sources, so the ByGUID and ByCopiedFrom lookups over the GUIDs derived from what it stands for should already reach the object behind it. The ByDerived pass, and the index build it forces, is only needed for a name-based GUID that comes from none of the GUIDs the object stands for. A copy read from a file, knowing only its own GUID, is the typical case.

So I'll add NameBasedGUIDsOfUnknownOrigin() on TTouchPanelObject. It checks the object's own GUID and each entry of mCopiedFrom. It keeps those that are Sha1 and not in DerivedKeys(), which are probably the GUIDs derived from what it stands for; I should confirm that. FindCopyOf then runs the derived pass only over that list, and only when the list is not empty. Random GUIDs still never trigger it. Benchmarks should compare a plain picture with one read back from a saved configuration whose CopiedFrom is empty, for both the usual paste and the first paste. A test should also pin down that the read copy still finds the object under the GUID it derives from.